Cue sheets that are neither UTF-8 nor UTF-16 are always read as Windows-1252. Sheets saved in other legacy code pages, such as Cyrillic Windows-1251, come out with garbled titles and performers. The reader should pick the right charset for such sheets, let the caller force one, and report which charset it used so the user can see it and override a wrong guess.

Right now the reader turns a UTF-16 sheet with a byte-order mark into UTF-8. It keeps the text as UTF-8 when the whole file is valid UTF-8, dropping a UTF-8 BOM, and otherwise treats it as Windows-1252. ReadCueLines returns only the lines, so a caller never learns what the text was taken to be. It also can't ask for a different code page. That single fallback is the cause of the garbling. Adding more hard-coded fallbacks would only move the problem, so I want detection, which I'll take from CharsetDetect.h, plus an explicit iconv name from the caller. I'm adding DecodeCueText for in-memory bytes and ReadCueText for files. Both return a CueText holding the lines and the charset name. ReadCueLines and SplitCueLines stay declared, so existing callers probably keep working, but they still need a look.

A BOM should beat the caller's charset, and a UTF-8 BOM should give UTF-8 even when the rest of the file isn't valid UTF-8. The charset parameter only applies to sheets without a BOM, and it must satisfy IsKnownCharset. Line splitting needs care, because after conversion a cut at the line limit must not split a multibyte character. Tests should pin down several things: a 1251 sheet is detected and its name is reported, a forced charset is honoured, a BOM overrides a forced charset, and long lines break on character boundaries.